FotoloomController carries a long run of one-line methods that only pass picture-intake calls on to its PictureIntake. Its interface has grown crowded, and it is unclear which object owns adding pictures. Callers should reach the intake directly, and the controller should stop re-exporting that surface.

Today FotoloomController wraps m_intake with methods such as setPicturePanel, setAddsPicturesInBackground, cancelAddingPictures, finishAddingPictures, addImagesFromDirectoriesOrFiles and pickPicture, plus a static getValidImageThatWeDontAlreadyHave. Each one only calls PictureIntake. The window, the tests and this benchmark all call them on the controller. I am dropping that block and sending callers through intake(). Print orientation gets the same treatment and now goes through exporter(). The other option is to keep the wrappers as a stable facade, but they add nothing, and every change to the intake would have to be made twice. The add-image button's handler becomes a call to intake().selectMultiplePictureFiles(). I am adding selectBackgroundPictureFile as an override so that the interface callers still have it.

The benchmark needs only its three call sites changed. The background variant still waits on the controller's picturesAdded signal, and that signal stays on the controller. The window destructor keeps its order: it clears the panel, turns background adding off and cancels before setWindow(nullptr). I still need to search for any other caller of the removed names. The existing PictureIntake tests should keep passing with no change to behaviour, including the one that checks a duplicate add still records an "Add Pictures" undo step.